The project-file loader and the default-message builder depend on the whole shell-level UI string table, including its shared per-kind lookup buffers. Because of that, definition code cannot be built or tested without the shell. They should only need to fetch one text by id into their own buffer, cut to size.

Today loadProjectFile and upgradeSchema take a UiStrings&. The forward declaration of UiStrings is in this header, and the header it comes from sits under shell. The schema-2 upgrade fills settingsText by calling lookup(id, TextKind::Terminal) and then copyText. So the definition layer touches the terminal result buffer, which the next terminal lookup overwrites, and it pulls in the shell. buildDefaultMessages has the same dependency.

I am moving the string table to base. I am also introducing a narrow abstract interface whose one virtual method copies the text for an id into a caller buffer, cut to size-1 and NUL-terminated. UiStrings implements it, and the loader and builder take only that interface. I am not passing in a callback or a pre-filled array, because one interface suits both callers and lets a test supply a fake. Every settings text must still be cut to its slot's width. Unused bytes in each default-message entry must stay zero: buildDefaultMessages memsets the whole table first. Tests should feed a fake source with overlong texts and check the cut and the terminator.